The colour, size, font and style boxes on the toolbar act on the table view's selection. When a split window has another pane active, they can apply formatting while the table pane is not the active one. Using a formatting box should first bring the table pane forward, the way zoom and centre margin already do, so the user sees where the change lands.

Right now the main frame's box helper reaches into the child window itself. It casts `frame->view()` to `EditingTableView` and returns that view's `formatting()`. It never tells the child frame to make the table pane active. The other forwarders in ChildFrame, `setZoom` and `setCenterMargin`, already follow "activate the table pane, then act", so formatting is the odd one out. I'll add a `formatting()` forwarder on ChildFrame. It casts `m_view` to `EditingTableView` and returns null if there is none, so a window without a table view neither switches pane nor gets commands. Only when the cast succeeds does it call `activateTablePane()` and hand back `&view->formatting()`.

The box helper in the main frame then just calls `frame->formatting()`. ChildFrame's header needs a forward declaration of `FormatCommands`, and the source needs the `EditingTableView` include. A test should check that after the call the table pane is active, and that a frame without an editing view returns null and keeps its current pane.